On Frm917, clicking the yes/no answers for mermas, desmedros, regalías, pérdidas extraordinarias, the two financial-operation lists, rentals, donations, mining, hydrocarbons, reorganisation and ITAN (including its annex and the ITAN payments tick) does nothing, because no click handler is registered for them. The registers and lists those answers govern should open and close again. Answering No on a list with rows should ask the user to confirm before deleting them, and answering No on donations should clear the stored donation rows.

Today the Manejadores table in Frm917 wires only the command buttons, such as cmdPerdidasExtraord, cmdOperAdminis and cmdAdministradorOper. The option groups and chkItanPagos have no entries in it, so their clicks are dropped. The handlers are being written in two places. The six list answers go with the lists in Frm917Listas.cpp, where each ListaConBotones entry carries its confirmation text and a change-mark flag, which is set for pérdidas extraordinarias. The register answers go in Frm917Registros.cpp and mostly defer to the shared reactions table through Reacciona. What remains here is registering each control name against its member function with Event::Click.

I am adding one row per control rather than a generic option dispatcher. That fits the existing table and keeps each name next to its handler. The names must match the form's controls exactly, because a typo fails silently. chkItanPagos is worth a note: its handler ignores the index and reads the tick's value itself. Tests should check that each of the six list answers, on No, asks before deleting rows, that each list entry has the right par and confirmation text, and that clicking each registered name reaches its handler.